The terminal view tests compare the view's document against strings such as "[Lost.]<LF>/[No answer.]<LF>/OK<CR>", but the rule that turns the document into such a string lives in a shared test header elsewhere. Someone reading a failing case here cannot see what "|", "~" and "/" mean, or how control characters are written, without leaving the file. The view tests should spell out their own flattening rule next to the cases that rely on it, so the expected strings can be read and checked in one place. The test outcomes should stay the same.

Today this test file includes "terminal/drawn_text.h" and calls test::Drawn to flatten the view. It also keeps a free CaseName function that both the ConversionMarks and ReportLines instantiations use to name their parameters. The report cases depend on three separators: "|" between ordinary blocks, "~" before a block that continues the line above it, and "/" before a block the view starts around a report line. Nothing in this file defines any of them. I want Drawn defined in this file, in an anonymous namespace, with a comment stating the notation.

The local Drawn takes a RecordView and calls FlushPending first, so pending output is in the document before it is read. It then walks the blocks from firstBlock(). The first block gets no separator. Each later block gets "~" when its userState() is 1, "/" when it is 3, and "|" for any other state. Inside a block I go fragment by fragment. When ControlMark::ControlOf on the fragment's char format returns 0, the fragment is plain text and I append it as is. Otherwise one fragment can hold several control characters with the same format, so I emit one "<label>" for each character in fragment.length(), using ControlMarkLabel. That matters for runs like two CRs in a row, which would otherwise collapse into a single mark. For this I need "terminal/control_mark.h", "terminal/record_view.h", QTextBlock and QTextDocument in place of drawn_text.h.

While I am in the file I am also dropping CaseName and passing a small lambda to each INSTANTIATE_TEST_SUITE_P that returns std::string(c.param.name). It does the same job and sits next to the instantiation it names. The names are still the case names, so gtest's naming rules apply as before.

What still needs a look is whether anything else uses drawn_text.h. If nothing does, the header and its build entry can probably go. No expected strings change, so the existing cases pin the behaviour. In particular, the report cases exercise "/", the continuation cases exercise "~", and the repeated control marks exercise the per-character expansion. Separately, the notation dialog test is being reworked to read each legend line's image index from its icon colour.